The stock query window gives no way to print shelf price labels. Staff who find products in the stock list, for example ones running low or newly repriced, have to look them up again somewhere else to get labels. They want to select one or more rows in the results grid and print price labels for those products, in the order the rows appear in the list. The barcode column should also be wide enough to read. If nothing is selected, the window should say so rather than open an empty label job.

Today the results grid in the inventory window, `m_results`, is a read-only view. Below it sit export, export-with-pictures, print and save-and-close buttons. Print sends the whole query result through `StockPrint` as a stock sheet. Nothing lets the user pick particular products and turn them into labels, even though the same set of products is already on screen. The grid also does not set its own selection mode, so I can't rely on it allowing more than one row to be chosen. I set `ExtendedSelection` on it explicitly so shift- and ctrl-clicks build a set of rows for labels.

The label side already exists in parts elsewhere. There is a `ShelfLabels` service that turns product codes into `LabelItem`s, and a `LabelDialog` that opens over a window with a list of items. The purchasing window already offers labels after a delivery, and its test opens a dialog titled "打印标签". So the natural move is one more button, `Command_biaoqian`, labelled 打印标签, placed between print and save in the bottom row. It feeds the selected products' codes to `ShelfLabels::products` and hands the result to `LabelDialog::openOver`. I don't want to build labels from the model's own columns. The service should decide price, unit and barcode the same way for every caller, and going straight from grid text would drift from how the purchasing window does it.

For the codes, I take `selectedRows(StockListModel::Code)` from the selection model. Those come back in click order, not list order, so I collect the row numbers, sort them, and read the code of each row from `m_resultModel`. The labels then follow the list as the user sees it. The database can fail, so the call sits in a try block. A `DbError` goes to `databaseError`, the window's existing path, and the window returns without opening the dialog. If the item list comes back empty, the user gets a `refuse` asking them to select products in the list first. Nothing selected lands there, and so, probably, do codes the service can't resolve. I don't check the selection separately first, because that would miss the second case.

The button belongs to the results mode only. `showResultGrid` toggles query, export, print, supplier and the total row on when results show, and turns save on when the limits grid shows. `m_labels` joins the first group, so it hides in limits mode, where the limits grid holds no selection it could use. The header needs the two new includes, and `m_labels` and the `printLabels` slot need declaring alongside the other buttons and slots.

While I'm in `runQuery`, which sets fixed widths for unit, quantity and value, I also give `StockListModel::Barcode` a width of 130. Labels are about barcodes, so the barcode column should be readable when picking rows. This assumes the model has that column, and I should confirm it does.

A test should open the inventory window on a small shop and run a query. It should select two rows in reverse order, press `Command_biaoqian`, and check that the dialog opens with the items in list order. It should also press the button with nothing selected and check the refusal text. Finally, switching to a limits mode should hide the button. The screen-fit test already builds a `LabelDialog` with 40 items and the capped note, so sizing is covered there.